When a patrol hits a station whose configuration cannot be read, that station is skipped and only mentioned in the summary. But if no retries fail, the status bar still says communication is normal and idle, and nothing goes to the log. Badly configured stations should never pass silently: the status should show the summary, and the log should record which station was skipped and why.

In PatrolRunner::Patrol, a slot whose entry() returns no station adds "firstField#站配置有误；" to summary and bumps problems. At the end, though, the status choice looks only at retryFailures. A run where every readable station answers but one is misconfigured therefore reports "通讯正常，空闲状态" and throws the summary away. The log gets nothing for that station either. I don't want to change what problems means, since other parts of the loop probably use it. So I'll keep a separate configProblems count and base the status on retryFailures + configProblems being zero. At the point where the station is skipped, I'll also write a log entry using the usual ctx_.logTime(), the station as "firstField#站点", and the raw record text from stations_.recordText(slot). Because recordText may come back empty, it falls back to an empty string.

A test should pin down three cases. With one broken slot and no retry failures, the status must equal the summary, including the config message. A log entry must name that station. A fully clean run must still show the idle text.